The README screenshots are produced today by tests that skip unless an environment variable is set. They are scattered across two test files and share nothing. The shots should come from a standalone program that drives the station as an operator would and writes them to a folder. That program needs the shared test support to answer dialogs in a scripted order and to let virtual time pass after a tap.

The shared support already has a DialogWatcher. It finds each exposed dialog, records its title in seen, and calls the single onDialog hook. If the dialog is still visible after that, the watcher answers it itself, for example by clicking the escape button of a TouchMessage. One hook fits one kind of dialog per test. A screenshot sequence meets a file chooser, then the keyboard, then a message box, each needing its own handling. The screenshot tests were already written as though a queue of such steps and a settle helper existed. I want that queue in the shared watcher, so the new screenshot program and the remaining tests use one mechanism. I add a deque of steps: each shown dialog that onDialog leaves open and visible consumes the front step. When no steps are left, the watcher's own default answer applies, as before.

The step runs after onDialog, and only if the dialog is not null and still visible, so a dialog the hook already answered does not use up a step. ViewedStation also gets settle: process events, advance the virtual loop by a default 0.2 seconds, then process events again. After sending the deferred deletes, teardown runs one more processEvents. The screenshot fixture should assert in TearDown that the script is empty, so a step that was never used fails the run.